The walk helper that presses Escape during the all-vehicle month evaluation decides when to press it from the progress bar ProgBarMonatsauswertung. Only the "at the last row" case counts rows written. The bar's position does not have to line up with rows written to TblMonatsauswertungAF, so a "half way" Escape can land at different points in the output, and the two cases follow different rules. Escape should always be pressed once a given share of the vehicles' rows has been written. Then every cancellation point maps to a known number of rows and the walk's results can be compared from run to run.

Today escapeBei finds the bar by object name and connects to its valueChanged. When the value reaches anteil times the bar's maximum, it saves the "escape" picture and posts Escape press and release events. For anteil of 1 it does not use the bar. Instead it hooks AfterPost on TblMonatsauswertungAF, counts posted rows, and presses Escape when the count equals TTblMain's RecordCount. A shared gedrueckt flag stops the two paths from both firing. So "half way" means half of the bar, while "at the end" means the last row. That mix is the problem. The bar's value and the rows written probably advance at different moments, so the half-way press can come before or after a given row depending on how the bar is stepped.

I want one rule for every anteil: count AfterPost calls and press Escape when the count reaches a target taken from the vehicle count. The target is the ceiling of anteil times RecordCount, but never below 1. With anteil of 1 this is exactly the old last-row behaviour. With 0.5 and an odd vehicle count it rounds up, so the press comes on the first row at or past half. The lower bound of 1 covers an anteil of 0, which would otherwise give a target of 0 that the counter, incremented before the check, could never equal.

Because the counter is compared for equality and only grows, the press fires at most once. The gedrueckt flag is no longer needed, and neither is the shared druecken lambda; the posting can sit inside the AfterPost handler. The progress bar keeps one job: saving the "beginn" picture the first time its value goes above 0 when FLEET_WALK_BILDER is set. I reach it as the form's ProgBarMonatsauswertung member, not by findChild on its name.

That means the function now requires the form to be a TMonatsauswertungAlleFahrzeugeFormular and returns early otherwise. Before, any form with a bar of that object name was enough. I believe only the month form is passed here, but the callers still need a look. With zero vehicles no row is posted, so no Escape is sent and the run simply ends. That matches the old bar path, which did nothing when the maximum was not above 0. The handler overwrites whatever AfterPost the table already had. The old anteil-1 branch did the same, but it now happens for every anteil, so I should check that nothing else relies on that hook during the walk. The change needs the algorithm and cmath headers.

The comment above the function has to describe the new rule. Escape is pressed once anteil of the rows are written, half way or at the last row. The key event still waits for the run's next look at the input, or for its end, just as a key the user presses would.

A test should pin down the row-based trigger. With a known vehicle count and anteil 0.5, Escape is posted right after the row given by the rounded-up half is posted, independent of the bar's steps. With anteil 1 it is posted after the last row. It is posted only once. The "beginn" and "escape" pictures still come out when FLEET_WALK_BILDER is set.